The two host-specific LocalServer implementations each keep a private copy of the same file-reading helper and the same port-detection logic. One is the native one and the other is the one that runs under Wine. The copies can drift apart, and a fix to how the reported port is read would have to be made twice. Both hosts should share one implementation and behave as they do today.

In this file an anonymous namespace holds `contents`, which reads a file's bytes into a string, and `reported_port`. `reported_port` reads `launch.port_file` if one is set and otherwise regex-searches `launch.output` for "port N". The Wine-side file has byte-for-byte copies of both. I'll move them into one shared definition and declare them next to `LocalServer` in the header. Once they stop being file-local, a name like `contents` is too generic to export, so I'll call the reader `server_file_text`. The header comment can then describe what it returns: a file's bytes, or "" when the file cannot be read. Here the anonymous namespace and the fstream/regex/sstream includes go away. The one remaining caller, the "server process ended early" message, switches to the new name. In the Wine file, the pid file, the `run_host` status/out/err files and the /proc stat read switch as well.

The definitions have to live in a source file that both hosts link, and that still needs checking. The behaviour should stay the same. An absent port file still means 0, an empty one means 0, and `std::stoi` still throws on garbage. Existing server-start tests covering both the port-file and the output-scraping paths should keep passing.